AddFile (when the file is not local) and AddStringFromFile each carry their own copy of the same sequence. They look up the file size, write it as an int32, push everything buffered, stream the file's bytes, and drop the connection and throw if sending fails. The two copies have already drifted in small ways: only one carries the comment explaining why the connection is dropped. Any future fix would have to be made twice. The wanted outcome is one shared path for this behaviour, with both operations behaving exactly as they do now, error messages included.

Today both public methods do the same thing after their own preamble. They call FileSize with an operation name, the path and a log detail, then AddInt32(size), then Push(). They then call SendFile(path, 0, size) cast to uint64_t. If SendFile fails, they call m_connection->SetConnected(false) and throw base::VkException with the text "<operation>: SendFile". The only differences are the operation string and the log detail passed to FileSize. AddFile also writes the path first, and it returns early with AddInt32(0) when local is true.

I will move that sequence into one private member that takes the operation, path and log detail. It composes the exception text as operation plus ": SendFile", so the messages stay "AddFile: SendFile" and "AddStringFromFile: SendFile". I keep the comment about the size having gone out without its bytes, since that is why the connection has to be marked disconnected rather than left usable. I considered folding this into FileSize itself. FileSize is a pure stat-and-check step, though, and mixing sending into it would blur its job. A separate helper keeps each piece clear. The header declaration and comments need updating: FileSize's comment no longer needs to list its callers.

AddFileRegion is left alone because it sends a region with its own start and length. The local path of AddFile still returns before any file access. A test should pin both exception texts on a failed SendFile, check that the connection is marked not connected in both cases, and confirm that the int32 size precedes the file bytes on the wire.